Building the directory for a large backup, such as a whole home folder with hundreds of thousands of files, takes far more memory than it should. Every entry keeps its own full copy of its name, source path, password, comment, extra fields and raw name bytes, even though most are empty or repeat what other entries hold. The archiver's memory should grow with what is actually distinct per entry, not with these copies. Lookup by name, case-insensitive matching, order, deletion and Zip64 values must behave exactly as they do now.

Today TZADirArray is a std::vector<TDirItem> that reserves room in steps starting at 500 and doubling up to 10 000. Alongside it sits a TZAHashedStringList, an unordered_map from a lower-cased name to a vector of positions. Every TDirItem carries several std::string members and a vector of extra fields. With hundreds of thousands of entries, that means a heap block per non-trivial string. The password repeats in every entry. The source path repeats its folder for every file in it. Each name is stored twice, once in the entry and once lower-cased as a map key. Growing the vector also copies or moves every item.

I want each entry to be one fixed-size record. A TRecord keeps the central header, the 64-bit sizes and offset, a few small enums and flags, and a span into a shared pool of name bytes. The pool is a list of chunks of at least 64 KiB. KeepName reserves a chunk's capacity up front and only appends while there is room, so a span never dangles. A name of UINT32_MAX bytes or more throws code 58. The source path becomes an index into a Folders table plus the stored name's last component; LastOfName strips a trailing "/" first so folders work too. The new search adds a folder's files in a run, so KeepFolder checks only the last eight folders before adding a new one. The password is kept once on the list, and each record gets a HasPassword flag. Comments, extra fields, raw names that differ from the stored name, and any source path or password that does not fit the shared form go into a TRareFields side table. Records reach it through an index, with kNone meaning none. Records live in a std::deque so growth never moves existing ones, and the hand-made growth steps and Capacity() go away.

I could intern strings inside TDirItem or switch to shared pointers. But that keeps the per-entry object size and allocator overhead, which is the actual cost. A compact record with an on-demand working form attacks the cost directly. The name index moves out to its own header and keys on a hash of the lower-cased name instead of holding another copy of it. That is why its header is now included and unordered_map is not.

The price is that operator[] can no longer hand out a mutable reference. Get builds a TDirItem by value, and Set writes one back; Set must re-index when the name changes. Cheap accessors (StoredName, Header, sizes, LocalOffset, IsFolder, ToProcess, Operation, ExtraFieldsLength) cover the hot loops without forming a whole entry. SetLocalOffset has to switch to Zip64 when the offset is beyond the classic field. Callers that wrote through references have to change. BeginUpdate becomes a SetToProcess loop. TakeIntoDirectory needs the working entry passed back as an extra parameter so the search can fill it and store it. Other writers that mutate entries in place still need a look, because they now silently edit a copy.

For edge cases: a source path whose last component is not the stored name's last component, or a password different from the list's, must fall back to the side table rather than be rebuilt wrongly. Raw name bytes equal to the stored name should cost only the RawNameIsStoredName flag. Delete and Set should leave Find, FindAll and FindExact correct; FindAll returns positions in list order. When the index disagrees with the list, Find still throws code 58. Copying the list, as the snapshot in BeginUpdate does, has to keep working with the pools.

Tests should check that Get after Add returns every field unchanged: comments, extra fields, raw names, odd source paths, per-entry passwords, folders with trailing "/", and values at kMarker32. They should cover renaming through Set, case-only duplicates, deleting from the middle, SetLocalOffset across the 32-bit limit, and an add run large enough to span several name chunks.